When the server sends the bike for one of its robots, the text looks just like a player's: model, number and name. A client cannot tell a robot from a person, and cannot tell which robot it is. Robot bikes should carry their robot number in a form that newer clients can read reliably. Older clients must still read the model, number and name unchanged and treat the rider as an ordinary player. A player's text, including a player who happens to be named like a robot, must never be read as a robot.

Today `client_info_text` builds the rider's text as the model field, a line feed, the number, another line feed, then the name, all within a length limit. `parse_client_info_text` reads those fields with the name last. There is nowhere to mark a robot. I could hide a marker in the model line's spare `|` slots or prefix the name. Either would show up in older clients, or it would fight with what a player can type. A fourth line after the name avoids both problems, as long as the existing parser ignores whatever follows the name's line. The test needs to confirm that by parsing a robot text and checking that the name and number come back as "Robot 2" and "901".

The format is "robot " followed by a decimal number from 0 up to, but not including, `MAX_ROBOT_NUMBER`. The line must never be cut. When the limit is tight, the rider's text gives way instead: I build it with the robot line's length plus two line feeds subtracted from the limit. If the shortened text lost its later lines, I add line feeds back so the robot line still starts after the third feed. The test loops over limits of 30, 20 and 12 with robot 37. It checks that the result fits the limit and still reads back as 37.

Reading is strict. It needs three line feeds before the line, then exactly "robot ", at least one digit, and nothing after the digits. A trailing space, a minus sign, "robots", or a letter in place of the number all yield -1. A value at 10000 or above yields -1. I reject inside the digit loop as soon as the value reaches the maximum, so a twenty-digit number cannot overflow. "robot 5" sitting in the name's position, after only two feeds, is a player named that way. An empty text is also -1. 9999 is the largest accepted value. The exact full text for robot 1 is pinned as "cr250||||\n901\nRobot 2\nrobot 1".

The server must use this when it sends a robot's bike. Its test should put one robot in the last of five slots. It should check that this bike arrives in slot 4, reads back as robot 0, and contains "\nRobot 1\nrobot 0".